Several source files, including this benchmark program that times filling the name lists in the main form, have lines wider than the width the project wants, so the code does not match the project's formatting. Bring these lines within that width throughout the project so the formatter's check passes and diffs stay readable. Nothing about behaviour should change: the benchmark must still build the same 10,000 Russian and Latin names, run the same timings and print exactly the same report line.

Three spots in this benchmark are too wide. One is the `stems` initializer, which puts the five drug-name stems on two long lines. The other is the loop body's `w.RussianNames.push_back(NameEntry{...})`, whose `arg` chain runs well past the margin. The `std::printf` call at the end is also too wide. Its long format string literal sits on the same line as the call, and the arguments `c.label`, the median and max of `filled`, the median of `times` and `count` follow on the next line. The same width problem shows up in the tests, the CLI tree command, the settings page and the tree-building code, so this is a project-wide rewrap and not a local fix.

I am only rewrapping, in the shape the formatter itself produces. The stems go two, two and one per line under the opening brace. The `push_back` argument moves to its own indented line. For `printf`, I break right after the opening parenthesis so the format string sits on one line and the arguments follow. I considered splitting the format string into adjacent literals, but that makes it harder to read and search, and the formatter would not do it on its own. Keeping the literal whole also makes it obvious the text is unchanged.

The edge case is purely textual. The `%1 %2 РАСТВОР %3%` template, the trailing `%`, and the `%-40s` and `%.2f` specifiers must survive the rewrap character for character. There is nothing new to unit-test. The check is that everything still compiles, the existing tests pass unchanged, and the format check comes back clean.